When the practice record cannot be saved in the browser, the pupil needs to be told, and told why. Today practice has no title for its message boxes and no wording that explains a refused save. The wanted message says the browser's storage is full or cannot be used.

PracticeText holds the Japanese strings for the practice screens. It already has the unit messages, the no-record and clear-question wording, and the streak as a screen reader says it. It has nothing for a message box. The record side now has a shared RecordNotSaved sentence for every front-end, with room after it for what went wrong. In a browser, a refused save is almost always the storage being full or blocked. So I am adding two fields. boxTitle, "練習", titles the boxes practice shows. storageRefused, "このブラウザーの保存場所がいっぱいか、使えないようになっています。", follows the engine's own words. I am not folding the browser explanation into RecordNotSaved, because desktop front-ends share that text and have different causes.

The field order in the struct has to match the initializer order, so both go at the end. The web front-end probably still needs to show these strings when a save fails. A test should check that the built message starts with RecordNotSaved and ends with storageRefused.